Import and DXF export start background threads of their own whenever the hardware allows it. There is no way to keep everything on the calling thread. That is needed where extra threads are unwelcome or cannot be used, and for deterministic debugging. Every exchange path should honour one common switch that forces single-threaded work.

Today ExportWorkers returns 0 only when hardware_concurrency is below 2 or when count is below 4 * kPieceEntities. Otherwise it returns up to four workers, so a large export on a multi-core machine always goes parallel. The line chunk reader and CDecodePipeline behave the same way: they spawn a thread unconditionally and fall back to inline work only if std::thread throws system_error. So no single place controls whether the exchange code may use threads. I want one shared predicate in WorkerThreads.h. Each site will check it alongside its existing fallback, rather than adding a setting per call site.

For export, the cleanest hook is the early return in ExportWorkers. Returning 0 there already means the caller does not go parallel, so the serial path stays the one that is already exercised. The count and hardware conditions stay as they are. A test should disable worker threads, export an entity set big enough to normally go parallel, and check the output matches the parallel result byte for byte. Import through the pipeline should also be checked for the same result.